When a user renames a module's program name, the main window's menu item and its tool-button hint keep showing the old name until the program restarts. The new name should appear on the menu item and the tool-button hint at once. The desktop icons may keep the old name until the next start.

Today the main window sets the menu item texts and tool-button tooltips only when it builds itself, so a title change made from the rename form has nothing to tell the window about it. The rename form sits in the records library, probably below the main window in the dependency order, so it cannot call into TMainForm directly. That module owns the listener hook, reached through SetModuleTitleListener in SetTitleNameFormUnit.h. The hook hands over the object names of the menu action and the tool button, plus the new name. In FormCreate I install a lambda that looks up the QAction and the QToolButton by object name with findChild, sets the action's text and the button's tooltip, and skips any control it does not find. Desktop icons are left alone: they are built from the names at startup.

The lambda captures this, so a rename after the main window is gone would use a dead pointer. At the top of the destructor I clear the listener by passing an empty function before anything else is torn down. I still need to check that the rename code tests for an empty listener before calling it. A test should rename a module while the main window is open and check that the menu text and the tooltip change. It should also check that destroying the window leaves no listener behind.